The handle owner behind the registry-key code has no test of its own. Nothing checks that it releases the handle it holds before it takes a new one, or that it releases its handle when it goes out of scope. Without that check, a key could leak or be closed twice and no test would catch it. I want a test that pins both behaviours down without depending on real registry keys.

The settings-store tests exercise the registry only through the store's load and save paths against Wine's HKEY_CURRENT_USER. The owner type in plugin/UniqueHandle.h, which probably holds the keys those paths open, is never checked directly. A failure to close a key before reusing the owner would probably not change any value those tests read, so it would pass unnoticed. Real HKEYs are also a poor way to watch releases, because closing one leaves nothing the test can observe.

So I will instantiate UniqueHandle with plain int pointers and a deleter that appends each released pointer to a global vector. The test writes through Receive() twice. After the second write, only the first pointer should be in the vector, which shows the old handle is released when a new one is received. When the scope closes, the second pointer should follow, which shows destruction releases it exactly once. The vector is global, so this test has to stay the only one that writes to it.